The app reads settings.json, hidden-values.json and server-ca.der from its data folder without checking who could have written them. It should refuse a configuration file that is not the user's own, or that group or others may write, and exit with status 2, naming the file. The help epilogue must describe this and say when server-ca.der is actually read.

The epilogue function builds the help text's exit-status and data-folder section. Today its status-2 paragraph lists a damaged profile, hidden-values.json, server-ca.der or beacon configuration, a missing CA, a bad key pin and a data folder that cannot be made. Its data-folder paragraph says server-ca.der is "needed unless the build has one". Both are now out of date. The start will stop on an untrusted settings.json, hidden-values.json or server-ca.der. The trust anchor now prefers the CA compiled in for a deployment, and the data folder's file is read only when the build has none built in or opts in (dataFolderFileTakesPlace).

So I am only adjusting wording here. I add one clause to the status-2 list in the same terms the error message uses: not the user's own, or writable by group or others. I also rephrase the server-ca.der note. The placeholder %1 and the arg(dataDirectory) call stay as they are. The real checks live in the trusted-file reader and the install code. Tests should pin status 2 and the "is not trusted: it is writable by group or others (mode …)" message for each of the three files. The CA case should be skipped when the build reads only its deployment CA.